Scanning a music folder is slower than it should be. For every file, the tag loaders make several separate system calls: one to check that it is a regular file, one to test whether it is writable, one to open it and one to get its size. A FIFO that happens to have a music-file name can also block the open. Loading should take one open and one status query per file, with the same read-only and size results as now.

Today Tid3tag::load and Tid3v2tag::LoadFromFile first call isRegularFile and the path-based isReadOnly, which stats the path and calls access. They then call openForReading and fileSize on the descriptor. That comes to several path lookups per file. There is also a gap between the check and the open, and a FIFO could make the open block. I'm adding openRegularForReading. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat into the caller's struct stat, and closes the descriptor again if fstat fails or the file is not S_ISREG. Callers then take the size from st_size instead of a separate fileSize call. For the read-only flag I'm adding an overload, isReadOnly(const struct stat&). It counts a file as read-only when no write bit is set at all. Otherwise it picks the owner, group or other write bit for our euid. Root is otherwise never read-only, and the supplementary groups are checked against st_gid as well as the egid. I cache the euid, egid and group list in statics, since they don't change while the process runs. ACLs and read-only mounts aren't covered any more, unlike access(); the header comment should say so.

The path-based helpers stay for other callers. A test should check that a FIFO gives kOpenFailed without hanging. It should also check that a chmod 0444 file loads with ReadOnly set and a writable one does not.